The benchmark builds its synthetic corpora (pages, an empty docs folder and a graph) only for its own timed runs, and nothing is left behind afterwards. So when a pass looks slow, there is no way to run the program alone on the same pages under a profiler. I want an opt-in way, via the LOREWICK_BENCH_KEEP environment variable naming a folder, to have each generated corpus written there in a plain layout that the program can be pointed at directly.

Today corpus(page_count) builds a Corpus once per size and caches it. It writes the pages into out.docs, puts module_tree.json into both out.docs and out.empty_docs, and writes the graph to out.graph_file. All of this lives where the benchmark puts it and is only used by the timed passes. The cross-linker is changing: page reading and heading parsing are moving onto page workers, and query memos are becoming per-thread. Profiling those passes outside the benchmark harness needs the exact input the benchmark times, with its pages still fresh rather than already linked.

The copy is made from the Corpus itself, not by copying the docs folder. The pages map holds the pristine docs-relative text, while the working folders may already have been rewritten by a pass, so copying them could capture linked pages. I write each page under P/docs, creating parent folders as needed. I create P/empty, add the tree text to both, and copy the graph bytes from graph_file into P/graph.json. P is the keep folder joined with the page count, so each size gets its own subfolder. Because corpus() caches per size, this happens once per size, at build time, right after the graph is written.

It stays behind getenv so that ordinary runs are unchanged. The header comment needs a sentence describing the layout. A test, if any, should check that P/docs matches the page map byte for byte. It should also check that both tree files and graph.json exist, and that nothing is written when the variable is unset.